When the pool is drained, ranking keys are either left alone because they are already in best-first order, or fully re-sorted. A common case falls between the two: a long run already in order, typically a retriever's list, with a few late entries after it. Today that case pays for a full sort of everything. I want drain cost to track how much of the input is actually out of order, with the resulting order unchanged.

Each of the three key paths in StagePool::drain (NarrowKey, PackedKey and the general Key with its arrival tie-break) checks std::is_sorted and, on any disorder, calls std::sort over the whole vector. The `arrange` helper in the other file does the same when count covers all keys. So the fast path only helps when the input is perfectly ordered. One stray element at the end throws away all the work already done by upstream ordering. I would rather not handle this case by case at each call site. The same pattern appears in at least four places, so I am putting it in a shared helper, sort_from_sorted_prefix, in engine/prefix_sort.h. My plan is for it to find the longest sorted prefix with is_sorted_until, sort only the tail, and then merge the two runs. A fully sorted input still does nothing beyond the single scan, which keeps the guarantee that the removed comment described.

Edge cases: empty and single-element ranges, a prefix that covers everything, and an empty prefix such as reverse order, where the work should come down to an ordinary sort. The merge is stable but std::sort is not. The output matches exactly only if the comparators are strict total orders. They probably are, since each key carries an entry or arrival tie-breaker, but I should confirm that for narrow_first, which compares only `key`. Tests should check, for each of the three key shapes and for `arrange`, that the result equals a plain std::sort on sorted, reversed, sorted-prefix-plus-tail, empty and one-element inputs.